The tests for the in-memory dialog template builder are long and slow to read. Every expected byte sequence is built through a chain of helper calls, shared constants and lookup tables, so a reader cannot see at a glance what a template should contain. The tests are also split across more cases than they need. I want the same checks in a much shorter form: the header and controls, the zero tail, ordinals and the extended form, growth at the block end, failures and the code-page caption. Each expected layout should be readable in one place.

Today each expected template is built with a small builder struct: B, W, D, S and Align push a byte, word, dword, UTF-16 text with its terminator, or zero padding to a multiple of 4. The dialog and button styles sit in named constants, and the four buttons come from a kButtons table. The generic-dialog bytes and the names/ordinals/extended form are two separate tests. The zero tail of the block is checked with its own pointer arithmetic. The growth and failure tests each slice the raw block by hand. The result is correct but verbose. The layout of one template is spread over many lines of chained calls, so the byte order is hard to check against the DLGTEMPLATE formats.

My plan is to describe expected bytes as one short string of space-separated fields. bHEX, wHEX and dHEX are a byte, word or dword in little-endian. sTEXT is UTF-16 text followed by its zero, and a bare "a" pads with zeros to a multiple of 4. Writing one such string per template puts the whole layout on a line or two. Numbers are hex, so a negative coordinate is written as its word value: -5 becomes wFFFB. A field that is just "s" must still give the two-byte terminator, because the named dialog has an empty caption. I could keep the builder and only tighten the call sites, but it would still take more text than the field string, and the separate constants would still hide the actual style values. I will write the styles inline, including the result after DS_SETFONT is set or cleared.

I also want Written to take an optional size. With it, one comparison covers the written bytes and the zero remainder. I first check that GetSize equals the expected length, then resize the expected vector to GetAllocated and compare the whole block. That replaces the separate tail check. The generic dialog, the plain template without a typeface, the named template with a class name and a menu ordinal, and the extended form then fit in one test, each with its own template object.

The growth test can build its expectation as it goes. I take the header, fill with 0x5A up to 1024 bytes, extend to 2048 with zeros and put 0xA5 at offset 1024. I add the fill from that same vector, confirm the block is still 1024, add the one byte and compare 2048 bytes of the block. This keeps the checks on GlobalBlockSize and on the 4096 block after a further 1024-byte write.

In the failure test, several related EXPECTs can be folded into one condition joined with ||. That loses some detail in the failure message, but the statements stay short and it is still clear which call went wrong. The RAII guard that resets FailGlobalAllocationsAfter can go. Between setting the hook to 0 and back to -1 there are only a declaration and EXPECTs, which do not return early, so the reset always runs. The code-page 1252 caption check can reuse the `none` object, which failed its Create while allocations were failing. I will check its whole header with the field string, ending in the Euro sign as 0x20AC.

The tests must still pin down: DS_SETFONT set when there is a typeface and cleared when there is none; padding to a multiple of 4 before each control; the 0x50000000 bits added to control styles; ordinal classes and texts; the extended header and item order; zeros after the written part; growth by whole 1024 blocks with the contents kept; errors that persist until a new Create; and a failed growth that keeps the block.